DXT5 block encoding is slower than it should be. It does its own scalar dithering of alpha and its own scalar loop to pick alpha indices, and it runs the whole colour encoder as a separate job. So it gains nothing from the shared, vectorised encoder steps that the colour path now has on SSE2 builds. I want DXT5 blocks to go through those shared steps: dither, fit the colour line, and choose colour and alpha indices, together where possible. The bytes produced for every block must stay exactly as they are today, on both SIMD and portable builds.

Today EncodeDXT5Block dithers alpha by hand. It walks the sixteen texels with a local error array, quantises each alpha to a 255th with Level, records the level, and tracks the lowest and highest, calling Diffuse as it goes. Then it calls EncodeColorBlock on the raw input to fill the colour half at out + 8. After building the eight-entry alpha table, it runs a second diffusion loop that turns each texel's position along the table into a 3-bit code and packs the codes into two 24-bit groups. That is three separate sequential passes over the block, all scalar, and the colour pass repeats dithering work that the shared steps already do.

The shared steps header now offers the pieces separately. DitherBlock gives the quantised weighted colours and alpha levels in one pass. FitColorLine gives the endpoints c0 and c1 and a ColorLine, and its return value says whether colour indices are needed. ColorIndices, AlphaIndices and BlockIndices choose indices, the last doing colour and alpha in the same walk over the block. StoreColorPart writes the colour half. On SSE2 builds these visit texels in diagonal waves with vector errors, so the work that depends on earlier texels can overlap. I should build on these rather than vectorise the DXT5 loops in place. Otherwise the DXT5 file would need a second copy of the wave ordering and the diffusion, and that copy would have to match the colour encoder bit for bit.

The alpha table logic stays where it is. I only need to describe it to the shared code. I'll fill an AlphaLine with the table, the code map, the six flag, last (5 or 7), scale, and the two halfway thresholds low = table[0] * 0.5 and high = (table[1] + 1) * 0.5. The current loop has a special case for six mode when both endpoints are equal and scale is 0. There the position is 0 for every texel, and codes 6 and 7 still have to come from those halfway tests. I expect the step code to honour that through low and high, but that needs a check. The code map is copied into a fixed array, so the six-entry map needs padding to eight. Padding with 1 keeps lookups inside the array, and positions past last should never reach the padded entries.

There are two early returns, and each needs its own colour write now that EncodeColorBlock is gone. One is the fully opaque block, where lo == 1.0f. The other is the eight-value case with q0 == q1, which writes a constant alpha and zero codes. Both must call StoreColorPart, with ColorIndices when colour indices are needed and 0 otherwise. On the main path I'll use BlockIndices when colour indices are needed and AlphaIndices alone otherwise. The 48-bit code word is written as six little-endian bytes. The old packing put texel j of each half at bits 3j of its group, so the shared code probably packs texel i at bit 3i. I need to confirm that, and also confirm that FitColorLine with a count of 4 matches the four-colour-only behaviour of the old false argument.

The min/max scan still starts from in[0].a, not the first quantised level, and I'll keep that as it is so block classification cannot shift. The texel that receives each error, and the order in which errors arrive, must match the row-by-row visit. If they do not, the dithered values drift and the output changes.

A test should encode many blocks and compare every byte with the output of the current encoder, on SSE2 and portable builds. The set should include random blocks, fully opaque blocks, constant-alpha blocks in eight-value mode, and blocks touching 0 or 1 that select six-value mode. It should also cover six-value blocks with equal endpoints, where only the halfway tests choose codes 6 and 7, and blocks whose colour needs no indices.